The detector simulator can disturb the line only by going silent, adding noise or corrupting frames. It cannot pull the adapter out and put it back, flood the line at full serial rate, or cut frames short. Scenarios need "cut", "flood" and "replug" actions so the client's recovery from these faults can be exercised.

Today the Scenario header exposes Silent, Noisy and Corrupting, which are three thin wrappers around a private Active(kind, t). Every new disturbance would need another wrapper. I'm going to make Active public with a short comment, drop the wrappers, and let callers ask about any EventKind directly. I'll add Cut, Flood and Replug to the enum, and the action table in the parser picks up their names. The simulator then switches to Active(EventKind::Silence, t). It also calls FollowPlug each tick, which unplugs the endpoint and clears the batch while a Replug event is in progress, and reopens the line once it ends.

The edge cases are mostly in the other files. While unplugged, Fd() is -1 and poll skips it. SendDue must return early. Replug has to reopen the same entry name or device. Flood bytes are capped like the catch-up frames, and the backlog limit follows the flooding rate. Tests should check that each name parses to its kind, and that Active is true within [start, start+duration) and false at the end.